Our capture devices keep their state in a block of zero-filled memory the host allocates. The screen-capture device therefore frees every resource by hand in both its close and its failed-open paths, and it keeps pause bookkeeping in file-level globals shared by every instance. A device should be able to hold its state as a proper C++ object that the host creates before opening and destroys after closing or after a failed open. Devices should also get a simple way to report a failure reason that is both kept for the user and logged under the device's own name.

Today TDeviceInput::Open allocates the format context, copies the url cut to 1023 characters, and fills priv_data with av_mallocz of priv_data_size. On a failed read_header or an exception it frees priv_data and the context; on success, Close later runs read_close. For a device like screen capture this means raw pointers in a plain struct (FrameForm, Images, Area, a new[]'d Palette), a ReleaseCapture helper that Close and every failing open step (FailOpen) must remember to call, and a mutex plus counters at namespace scope for pause tracking. Nothing runs a constructor or destructor, so ownership is manual and easy to get wrong.

I want an optional factory pointer, create, at the end of the TInputDevice record. Putting it last keeps the existing aggregate initializers for the test devices and any other plain-memory devices valid, because they leave it null. When it is set, the host owns the returned TDeviceState in a unique_ptr member and points priv_data at it. I store the pointer after converting it to TDeviceState*, and DeviceState<T> casts back through TDeviceState*, so a derived type whose base is not at offset zero still round-trips. A state with a virtual destructor is better than a destroy callback in the record: the screen-capture state can use a vector for the palette and members that clean up after themselves, and its read_close can become null because destroying the object releases everything.

The tricky part is teardown. The context must not free a state it doesn't own, so the discard helper clears priv_data and resets State before avformat_free_context, and it falls back to av_freep only for memory-block devices. The factory may return null, which should count as ENOMEM just like a failed url copy, and that check has to come before read_header runs. The url allocation and state creation move inside the try, so an exception from the factory is also discarded cleanly. Whether Close already tolerates a null read_close and resets State after calling read_close still needs a look, since the object must outlive read_close.

For logging I add a helper that builds an AVClass with a given name, so an object holding a pointer to it can serve as a log context and show up as "[screencapture @ …]". I also add DeviceFailure, which sets the user-facing error text, logs it through that context, and returns the code, so a device writes one return line per failure. Open, ReadPacket and Close belong to the driving thread; I say so in the class comment. Moving the pause globals into the session object is the screen-capture side of this work.

The test device with a live-instance counter should pin down three things. The object exists while read_header runs and is still readable in read_close. A failed open destroys it without calling read_close and keeps the error text. After close, the live count returns to zero.